Two things in the record windows misbehave. A check box set to read-only stops being read-only once the user moves to another record, starts editing, or the page is disabled and enabled again; after that a click or the space bar changes the stored value. Separately, message and input boxes sometimes open in the desktop's corner instead of over the window the user is looking at. Read-only boxes should never change the field in any state, and boxes should open over the modal window shown, or else over the only window there is.

A Qt check box has no read-only mode of its own, so read-only is probably done by disabling it. The trouble is that other code re-enables controls: probably the data-aware refresh on record change or state change to edit, but not Qt's own propagation when the parent window goes from disabled to enabled, which leaves a box that was itself disabled still disabled. Something in that path may also call setEnabled(true) on the control directly. Each of these undoes the read-only flag. I want the read-only setting to win over all of them, so that isEnabled stays false even when setEnabled(true) is called on the box itself. Filtering mouse and key events alone would leave the box looking editable, and it would still take focus.

The test for this goes through four steps in order: browse, next record, edit, and a window disable/enable followed by an explicit enable on the box and a return to the first record. At each step it asserts the box is disabled. It then clicks it, focuses it and presses space, and checks that the ACTIVO field kept its value. SCOPED_TRACE names each step, and the step actions are stored as std::function, so I need <functional>.

For the dialogs, a box opened with no parent is placed by the window system, which can mean the screen's corner. The dialog service needs one place that picks the window in front: the active modal widget if there is one, otherwise the single visible top-level window. I will expose it as a static on QtDialogService so it can be tested directly. The test shows a plain widget and expects it back, then shows a modal child dialog and expects that instead. It hides both at the end so later tests do not find stray windows and break the "only window" rule.